The stone between the pointed tips of neighbouring lancets in the rose window is plain, flat stone with nothing in it, so the outer ring looks bare. Small round lights of glass should sit in that stone, one between each pair of lancet tips. They need their own pane ids and glass colours, alternating from one gap to the next so the ring reads as a pattern.

In `paneAt`, a point inside a segment's lancet band gets `u` from `(r - 58) / 84`. The lancet's half-width `half` narrows towards the tip. Anything with `|a|` beyond `half - 0.035` returns `Stone` at once. So the wedge between two lancet tips is always stone. I can put the light inside that stone branch, before the early return, so it can never overlap a lancet or its 2000-series sub-panes. The distance to the segment edge is `0.5 - |a|`. Scaling it by `r * 6.283 / 12` turns it into arc length, the same way the existing tracery circle test converts `a`. Then a `hypot` against `r - 128` gives a round light of radius 8 centred on the boundary between segments. I return `3000 + s`, so the light is its own pane class with the segment index as sub-id.

In `glassColour`, category 3 currently picks `k` from `(sub / 10) % 2`. That fits the 2000-style `s * 10 + …` encoding, not a bare segment index. So I change it to alternate on `sub % 2`. Each light sits across a segment boundary, so its two halves come from neighbouring segments with different `s`. I still need to check whether that gives one light two colours. A test should confirm that points near radius 128 on a boundary return a 3000-series pane, that lancet interiors are unchanged, and that the colours alternate as intended.